Every release-info window backend pulls its texts from the owner through seven separate virtual getters. Each toolkit then works out the button mnemonics on its own, and the GTK and Qt code for that is nearly the same. Windows that have no placement of their own, such as the D-Bus notification, still have to stub out three do-nothing methods. Each backend also hard-codes the "BrenvoReleaseInfo" name it registers under. I want the owner to work out every text once and hand the whole set to the window when it is shown. Backends should lose the duplication and the stubs but look and behave exactly as they do now.

Today the notification window's showWindow() has no arguments. It asks owner_ for everything while it builds the Notify call: descriptionText(), releaseText(), windowTitle(), titleText(), ButtonTitleUpdateNow() and ButtonTitleUpdateSkip(). It also goes through shownReleaseDetails(owner_) for the notes. This couples every backend to the owner's virtual getters, and the strings are computed at show time by whichever window asks. The GTK 3 and Qt backends each carry their own withMnemonic that threads a "taken" string between the two buttons. Those two functions differ only in the marker character, the lowercasing call and the return type (std::string for GTK, QString for Qt).

The plan is for the owner to fill in one texts struct and pass it to showWindow(). That struct holds the titles, the description, the release text, the optional details, and the two button titles with their mnemonic offset and fallback already decided. Each toolkit then only renders the result. The owner class becomes purely an event sink. I could have kept the getters and only added a shared mnemonic helper, but that still leaves each window calling back into the owner for its strings, and still leaves the mnemonic choice split across backends. One value computed once also makes it easy to check that every backend shows the same thing.

For this file the edits are small. The body starts from texts.descriptionText. If the notes from shownReleaseDetails(texts) are non-empty, it appends texts.releaseText and the notes cut down with utf::shortened to kMaxNotesBytes, the same as now. The dbusText and markup escaping steps stay as they are. The action labels use buttonTitleUpdateNow.text and buttonTitleUpdateSkip.text directly. A notification action has no mnemonic, so the offset and fallback are ignored here and no marker may leak into the label. The summary and app name come from texts.titleText and texts.windowTitle. shownReleaseDetails has to accept the texts struct instead of the owner, and I still need to check its other callers. The three empty overrides, activateApplication(), center() and makeKeyAndOrderFront(), can go once the base Window gives them do-nothing defaults. Registration uses the shared window-name constant instead of a literal.

Other things move along with this. The GTK 3 and Qt windows switch to the texts argument and the shared withMnemonic with '_' and '&'. The terminal window probably needs the same signature change. The controller that calls showWindow() has to build the texts, including setting the button titles, before it calls it. Any host-written windows must adapt to the new signature.

Tests should pin down several things. The Notify parameters must carry exactly the strings from the texts passed in. The body must drop the release section when the details are absent or empty. The action labels must carry no mnemonic marker even when a title gets a fallback. The factory must still be found under the shared name. Calling the placement methods on a notification window must still do nothing. The mnemonic picker should also be tested on its own: skip must not reuse the letter now took, and the fallback must apply to titles with no ASCII letter or digit.